The warning and error texts for fingerprint and VSEPR code are written as string literals inline at each call site, spread across many files. This makes them hard to review, keep consistent, or change together, and near-duplicates drift apart. For example, the unhashed path and circular builders say "Invalid path fingerprint type" and "Invalid circular fingerprint type", while the tree builder says "Invalid unhashed tree fingerprint type". The wanted outcome is a single shared catalogue that every diagnostic message comes from, so wording is defined in one place.

In this file, KvMakeUnhashedPathFP, KvMakeUnhashedTreeFP and KvMakeUnhashedCircularFP each pass MakeUnhashedTyped a kind, a function name and a hard-coded "invalid type" message. The same inline pattern repeats elsewhere: the VSEPR CheckedRow error format, the configure and setup warnings, and the type-string parser warnings. I want all of that wording to come from the shared system/messages.h header. So here I include it and pass Msg::kUnhashedPathType, Msg::kUnhashedTreeType and Msg::kUnhashedCircularType in place of the literals. The function-name strings stay inline, because they identify the caller and are not user-facing wording. I am not merging the three builders into one table-driven call. They already share MakeUnhashedTyped, and that restructuring is outside this task.

The constants have to hold the exact current texts, so behaviour does not change. Any constant that feeds a printf-style call must keep its format specifiers in the same order as the arguments. That matters most for the VSEPR "%s::%s : Invalid %s %d" format and the min/max distance warning. MakeUnhashedTyped's message parameter probably needs to accept whatever type the constants have, such as const char*. I still need to check that. A test should trigger each invalid-type path and assert that the emitted text is the same as before.